The codebase mixes two pointer and reference spellings. Some declarations attach `*` and `&` to the name, as in `OutStream &out`. The wanted style attaches them to the type, as in `OutStream& out`. Please make this header follow the wanted style. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

This header declares `emit_entry`, `end_line`, `entry_mark`, `attr_letters` and `format_time`, along with the extern `out_column`. Two of the prototypes place the reference or pointer marker against the parameter name, and `attr_letters` and `format_time` return `const char *`. Other files in the project are being brought to the type-attached spelling in the same pass. So this header should match, and its prototypes should read the same as their definitions. I am changing only spacing. Names, parameter types, return types and the comments on the static buffers and the newline behaviour stay exactly as they are. I am not touching `out_column`, which holds no pointer, or `entry_mark`, which takes and returns plain values.

The risk is an accidental change to a signature. A mismatch between this header and the definitions in the matching source file would show up as a link error. So the check is a clean build of every file that includes this header. Output should also compare byte for byte with the current output. No new test is needed, because nothing observable changes. The matching source file still needs a look to confirm its definitions use the same spelling.